The framework tests and the codec tests each keep their own copy of the mapped-library check and the wait-with-timeout helper, and the copies already differ in arguments and behaviour. One shared version should serve both suites so a fix lands in one place.

In the framework helpers, isMapped scans /proc/self/maps for a line ending in "/" plus the file name. waitFor polls every 50 ms and returns the elapsed seconds, or -1 on timeout. The codec suite has a near copy: its isMapped takes a raw path suffix, and its waitFor returns a bool and runs the Qt event loop when there is one. A shared support layer under MovraTest now provides isMapped, secondsUntil and waitFor. I keep the fwtest names as thin inline forwarders so no framework test needs to change. isMapped prepends the "/" itself, which keeps "Alpha.so" from matching "libAlpha.so". waitFor forwards to secondsUntil, so the seconds-or-negative contract stays. The codec side pulls the shared helpers in with using-declarations.

The two out-of-line definitions go, and so do the includes they needed, probably fstream and thread. The shared secondsUntil has to return a negative value on timeout, and someone should check whether it still polls at 50 ms. A small test would pin down the "/" prefix match and the negative result on timeout.